When a batch job registers the rows' images against each other, the result is printed to the output, but the CSV summary table does not record it. Anyone reading the summary afterwards cannot tell which row served as the reference or how far each row was shifted. The summary should carry the registration reference and the per-row shifts, so the table alone documents how the images were aligned.

The summary table writes a fixed header, and each row's fields are joined with commas. The header currently ends with flags and lcf_flags. The batch run now registers images and stores the reference row and a shifts text on the summary. The reference is an integer where 0 means none, and the shifts are "row:dx:dy" entries in pixels, separated by semicolons. Neither value reaches the CSV yet. I'll append two columns, registration_reference and registration_shifts, at the end of the header. Putting them last keeps every existing column in its current position, so readers that index by position keep working.

For the reference I'll use the existing count helper with the condition reference > 0, so a row with no registration probably gets an empty cell rather than a misleading 0. The shifts go through field(), which presumably quotes or escapes as needed. The semicolons shouldn't clash with the comma separator, but that is worth checking in field(). A test should check that the header and the row have the same number of columns. It should also check that a job without registration leaves both cells empty, and that a registered job writes the reference row and the shifts text unchanged.